The formatting benchmarks have no case for signed integers of mixed length and sign in an unpredictable order, as happens in year-78-style answers. Without one, a regression in how fast such values are formatted would not show up. I want a benchmark that covers this workload.

The benchmark file already covers appending unsigned numbers (BM_AppendUnsigned) and formatting whole year-80-like records built by someRecord. Nothing isolates formatTypedValue on TypedValue::I values whose digit count and sign change from one value to the next with no pattern. Predictable input lets the branch predictor learn the digit-count and sign branches, so the existing numbers probably flatter the signed path. I am generating 4096 values from a std::mt19937 with a fixed seed, 78, so runs are reproducible. Each magnitude is a random 32-bit draw shifted right by a random amount below 32, which spreads lengths from one digit to ten. A coin flip negates it, and the result is stored through valueOf as a uint32.

The values are built once outside the timing loop. Each iteration formats all of them back to back into a stack buffer sized 4096 * kMaxNumberChars, so the buffer cannot overflow as long as that constant really is a per-value upper bound, and that still needs checking. DoNotOptimize on the final pointer keeps the work from being dropped, and SetItemsProcessed reports a per-value rate that can be compared with the other benchmarks. One edge case remains: negating a shifted INT32_MIN. The shift happens on the unsigned draw before the cast, so the only way to reach INT32_MIN is a shift of zero on a draw of exactly 0x80000000. Negating that overflows, so I should confirm the cast order or compute the negation in unsigned arithmetic.